Asking for a film-norm DV target ("film-dv", and likewise for dv50) currently yields a 24000/1001 fps stream. DV has no such mode, so the muxer labels the pictures 29.97 Hz, and the film plays fast and loses its sound. Film sent to DV should instead come out as NTSC DV at 30000/1001 fps. The user should be told that this substitution happened.

SetTargetPreset first resolves the norm through DecideNorm. It then finds the matching entry in kPresets and applies every step with that norm. For "dv" and "dv50", a film norm passes straight through, so the rate step sets 24000/1001. A DV stream has no such rate, and the muxer stamps the pictures as 29.97 Hz, which makes playback fast and breaks the sound. I could add film variants to the kDv and kDv50 step tables, but that spreads one rule across many steps, and every later DV preset would have to repeat it. Instead, I'll let each preset state whether film should be treated as NTSC. For the DV kinds I'll switch the decided norm to kNtsc before the steps run, so size, pixel format and rate all follow NTSC. The synchronisation then repeats pictures up to 30000/1001. That means decided can no longer be const. I'll also log the switch so the user knows why the rate differs from what they asked for. The vcd, svcd and dvd presets keep their film behaviour.

The existing DvKinds test expects {24000,1001} for "film-dv". It has to expect {30000,1001} at 720x480 with YUV411P. A conversion test of film into DV that checks the written rate and the duration would also be worth adding.